The allocation-failure tests reach into textconv's heap internals and diskmason's front-end packer header. This ties test code to one library's private allocator and to an outdated include location. The tests should use a test-owned failure-injection facility and the packer's current header, so that production code carries no test hooks.

Right now `run_failing_at` captures stdout, arms the failure with `heap_fail_at(n)`, runs the callable, reads `heap_allocations_seen()` into `*seen`, and disarms with `heap_fail_at(0)`. Those calls come from "textconv/heap.h", so the injection lives inside textconv even though the code under test also includes bytequill, glyphmint and diskmason headers. I want the hook owned by the tests, in a tests/ header next to test_support.h, so the library no longer exports test-only hooks. The packer header has to be included from its driver location instead of front.

The helper keeps its call order: arm, run, read the count, disarm with 0. The count must be read before resetting, because the reset may clear it. I still need to check that the new counter covers every allocation path the two filters and the packer take, probably through global operator new. If it covers less than the old textconv counter did, the sweep over n would stop early. A test should confirm that failing each allocation from 1 up to the counted total yields a clean status and output, and that 0 leaves injection off.